The test file covering the app-layer Qt adapters (the system clipboard and the settings store) also carries a close-behaviour test for the main frame. That pulls the UI main window and the document class into what should be an app-level test. The file should depend only on the app layer again, with no include or test reaching into the UI. Mixing the layers makes this test target harder to build and reason about. It also hides where window-close behaviour is supposed to be covered.

Right now this file includes "app/VamloDoc.h" and "ui/MainFrame.h" only for one test, MainFrameCloseTest. That test builds a CMainFrame and a CVamloDoc on top of a CAppCore with scripted prompts. It checks two things. First, closing an unmodified frame asks nothing, sets m_bClosing and empties m_siteList. Second, closing a frame with m_bSiteListModified set asks the "save the changes?" question and writes the site address into the site list file. Every other test here, such as the QtClipboard round trip, only touches app-layer classes. So this one test is the only reason the file reaches into the UI.

I could keep the test and simply accept the UI dependency. But then this target keeps needing the main frame and document objects, which defeats keeping the app-layer tests separate. The cleaner fix is to drop the test and both includes from this file. The includes that stay are AppCore, QtClipboard, QtSettingsStore, ScriptedPrompts and TempDir. The clipboard and settings tests keep using those.

The close behaviour itself is still worth checking: no prompt when nothing changed, exactly one prompt and a saved file when it did. I still need to confirm that a UI-level test covers it, and add one there if not. I also need to check the build files for this test target, since they probably no longer need to link the UI sources. Once the test is gone, the remaining tests should compile and pass without any UI headers.